The toolbar editor, the system settings dialog and the about box cannot yet be reached through the UI interface the commands use. So these commands cannot open their dialogs or be tested headless. They should work with the real window and stay quiet and cancelable under the do-nothing UI.

This file is a do-nothing implementation of the platform Ui interface, probably used where no real window exists. The interface is gaining five pure virtuals: askToolbarEditor, showSystemSettings, showAbout, ApplyToolbarButtons and ApplyGridDesign. The last two already exist on the main window and only become overrides there. Without matching overrides this class turns abstract and stops compiling, so I have to add them all.

The silent answers should mirror the existing stubs. askToolbarEditor returns false, like the other ask methods that return false for "not OK". showSystemSettings returns SysSetClose::Cancel, so no settings action is taken. showAbout and the two Apply calls do nothing. The interface header only forward-declares the settings enum, and naming its Cancel enumerator in an inline body needs the full definition. So I include settings/SystemSettingsState.h here. The commands test injects its own fakes for the toolbar editor and system settings commands, so this stub just has to build and stay silent.